Every record a worker parses goes through the full quote-aware CSV parser, even in pieces that hold no quoted fields and no lone CRs, and that covers most pieces of most files. Such pieces should be split more cheaply, as plain lines, with exactly the same records as today.

Right now for_each_record calls parser.parse on every record of a piece. That path has to watch for quotes, for delimiters and for CR/LF endings, even when the cutter already knows the piece has none of the tricky cases. The cutter now sets split_as_lines on a CsvPiece when no field opens a quote and every CR belongs to a CRLF. In that case a record is just the bytes up to the next LF, with a trailing CR dropped, split at every delimiter. parse_plain does exactly that. So the worker only needs to read the flag once per piece and choose between parse_plain and parse. Both take the same field callback, so I pull the lambda out and name it `field`. The row and take_fields contract stays the same.

I am not re-checking the bytes in the worker. That check is the cutter's job, and doing it again would throw away the gain. The fuzz harness and the cutter tests have to take the same branch so that they compare what the workers actually produce. The tests should also put every quote, CRLF, lone CR and blank record at each byte of the 64-byte step, and vary the read sizes.